Several test fixtures build the same scratch setup on their own: a temporary root with a chart folder, a data subfolder and a working folder, an Application pointed at them, and an index.txt. Each fixture writes it a little differently. Some name the folder by process id alone, so two tests in one suite can share a folder. Some write to hard-coded paths instead of using the folder layout helpers. The data editor dialog test is one of these copies. It should use the shared scratch chart setup that the other suites are moving to, so the setup stays consistent in one place.

Right now DataEditorDialogTest has its own SetUp. It builds root_ from temp_directory_path plus "quarlink-editor-gui-" and getpid(), wipes that folder, creates chart/data under it, and sets app.chartFolder to root_/chart and app.workDir to root_ itself. TearDown removes the tree. writeIndex opens layout::indexFile(app) with an ofstream and streams the index text, which holds the Shift-JIS Toyota name. Because the folder name carries only the pid and no test name, every test in the suite uses the same path. That works only while tests run one after another and each cleans up. The other suites already derive from a shared test::ScratchChart that provides app, root, chart(), writeIndex, writeFile and writeSeries, so this fixture is left as an odd copy.

I'll have the fixture inherit from both ::testing::Test and test::ScratchChart and drop SetUp, TearDown, app and root_. The local writeIndex stays so call sites keep their bytes, but it becomes a thin wrapper that passes the exact same string to ScratchChart::writeIndex. That keeps the Shift-JIS bytes and CRLF endings unchanged. The unistd.h include goes, since getpid is no longer used. In LoadEditAndSaveRoundTrip the CSV export path changes from root_ to the inherited root.

One difference needs a check. This fixture set workDir to root itself, while the shared helper probably uses a separate work subfolder. Nothing I see here writes into workDir directly. The CSV goes under root, so it still sits outside the chart folder and is cleaned up with it. The existing tests still assert the index load, the edit round trip and the CSV contents, and they should pass unchanged. If they do pass, that shows the helper creates the data folder and writes index.txt where layout::indexFile expects it.